The event tests cover fetches of posted messages well, but the newer behaviour around messages sent by other threads is barely pinned. Nobody checks that every message the window procedure handles gives the right result, with or without the program's hook taking it. Nobody checks that the wake-up used for foreign sends stays hidden from the hook while a program's own look-alike message still comes through. Nobody checks that a burst of such messages survives, or is counted when memory runs out, or what happens with nested sends. Also, the child-window and tab-page setup should be usable by other test files.

This test file creates child controls with a local `Child` helper that wraps `CreateWindowExA`. The `TabPages` fixture builds its two tab pages inline: it resizes the tab, creates two "TemplateClass" windows, inserts tab items whose `lParam` points at each page, and shows the first page. The panel tests in another file need the same controls and a mouse click on a tab. So I move both into the shared test support as `WindowTestChild` and `WindowTestTabPages`, and every call site here switches to those names. The support file then needs `commctrl.h` for `TCITEMA`.

The real gap is coverage of the paths where a message arrives outside a fetch or from another thread. `WindowProc` answers a fixed table of messages: size, close, notify, command from a control or a menu, horizontal scroll, the mouse-notify and mouse-deferred messages, the deferred size, and the default for anything else. Its return values are never checked. I want one table-driven test that sends each row with `SendMessageA` and runs it twice: once with a hook returning 0, where the row's own result must come back, and once with a hook returning -1, where -1 must come back for every row. `WM_GETTEXTLENGTH` stands for "any other message", and it yields the title's length, which is 1 for this window. The hook's answer goes through a static `HookAnswer` so a plain callback can read it. After each round `WindowTestFlush` clears whatever the sends left pending.

The wake-up for foreign sends is a `WM_NULL` carrying `EventWakeMarker`. It must reach neither the hook nor the getters. A program that posts that exact message itself must still see it. So the existing cross-thread test installs a counting hook, checks that the count stays 0 across the real wake-up, and checks that `EventMessageNumber` is `WM_COMMAND` after it. It then posts its own `WM_NULL` with the marker followed by `WM_APP`, and expects both back in order, with the hook counting exactly one.

Sent messages from another thread have to be queued somewhere, and a heap refusal must not lose them silently. I use `Heap.HeapFailAt` to refuse the next allocation. That relies on the heap's failure injection working as I expect, which still needs a look. A helper thread then issues three `SendNotifyMessageA` clicks plus one posted click. The clicks may be handled inside the send or at the first fetch, so the refusal has to stay armed until the drain ends. The expectation is that exactly one event is dropped, the first, and `EventLostCount` reads 1. The posted click still arrives, because the fetched message's own event is never refused. A second burst of 40 then tests that the queue grows past one block with nothing lost and no further count.

Nesting is the subtle case. The hook, while handling a click sent by thread one, sends a job to a third thread, and that thread sends a click back. The inner click must be its own pass and come first, since it was raised first. The events code now only clears `Held` when not in a foreign pass, which is what keeps the outer click alive. For this I need a small `WindowTestThread` in the support file: a thread with a message-only window that runs a function pointer on `Send` or `Post`. Its destructor posts `WM_QUIT` and joins.

The tests should pin down the exact order and numbers of rows through `ExpectRows`, the lost count before and after the bursts, and the hook's view of the wake-up. Globals such as `Third`, `HookTarget` and `HookButton` are acceptable because each test sets them before use.